The field-conversion helpers in the fiscal namespace still carry Portuguese names and parameters (ConverterCampo, LerInteiroCampo, LerNumeroCampo, LerDataCampo, ValorDeNumero, `bruto`, `semCRLF`). Meanwhile the surrounding XML text, index and indexed-reader code is moving to English names. The API should read consistently in English so callers and maintainers are not switching vocabularies. Behaviour must stay exactly as it is.

This header declares the helpers that turn a field's raw content into a FieldValue: ConverterCampo and its pieces for integers, numbers and dates, plus ValorDeNumero for rounding to a Currency amount. The behaviour is documented in the comments: comments dropped, CDATA unwrapped, blanks trimmed, references decoded once for tcStr, CR LF pairs dropped on request, and EConvertError naming TAG for malformed numbers or more than 13 integer digits. None of that changes. The problem is only naming. The xmltext functions now being renamed (fieldText, decodeReferences, hideMarkup) and the XmlIndex accessors (count, after, name, element) already use English, and these declarations would sit awkwardly beside them. So I rename them to convertField, fieldInteger, fieldNumber, fieldDate and amountOf. The parameters become `raw`, `dropCrLf`, `content` and `value`, with `raw` and `dropCrLf` matching the terms the xmltext header uses for the same ideas. I keep TnfTipoCampo, TAG and the tcStr-style kinds as they are, since they are shared much more widely.

A rename alone breaks every caller. The definitions and all call sites, probably in the reader and the indexed reader, need a look and an update in the same step, and the default argument on convertField must stay. Existing tests of the conversions should pass unchanged apart from the new names. That is what proves the behaviour is the same.